When the editor is ended from outside, by the session closing or Ctrl+C, edits are lost. Edits a dialog has already put into the level's records vanish too, even though wadchanged may not yet say so. Such a termination should save the level, keeping the previous PWAD as a backup.

Today saveimage grabs the screen area under a dialog and returns the buffer, and restoreimage puts it back and frees it. Nothing records whether a dialog is up at any moment. The termination hook I am adding in runkaz saves when wadchanged is set. But a dialog writes its edits straight into the level's records while it is still open, probably before wadchanged is raised. So a kill arriving mid-dialog would wrongly conclude there is nothing to save.

Every dialog already goes through saveimage and restoreimage, so those are the natural places to count. I add a global openareas, declared extern in the header. It goes up only when saveimage succeeds, not on the early null return, and down only when restoreimage really has a buffer to put back. That way a failed save never leaves the count stuck. Nested dialogs simply count higher. A test should check that the count returns to zero after open and close, and stays unchanged when saveimage fails.